The JSON dump of a document prints each format record's type and endpoints, but a volta bracket's label never appears. Labels are now stored in the file's extension block, so the dump should show the label on the bracket it belongs to. It should also list any extension entries this version keeps without understanding them, so someone inspecting a file can see that they are there.

Today documentToJson walks doc.formatRecords() with a range loop and writes only "type", "from" and "to" for each record. Volta labels now live in an extension entry of kind kVoltaLabels, held in doc.header.extension. That entry keys each label by the index of its bracket among the format records. So I switch to an indexed loop, decode the entry once into a map from index to label, and add a "label" field only where the map has one. I use the same find/decodeVoltaLabels pattern that scoreFromRecords uses when loading. A bracket with no stored label, which includes every bracket from an older file, gets no field. That matches the rule that such a bracket reads "1", so the dump stays as it was for old files. decodeVoltaLabels throws kMalformed on damaged bytes. I let that propagate rather than hide it.

For the entries the dump does not interpret, I emit an "extension" array. Each item holds the entry's kind and its byte length, not its contents, and the array appears only when it is non-empty, so plain documents dump exactly as before. The kFonts kind is not excluded here, so its entries are listed too. Tests should check three things: a labelled bracket shows its label at the right index, an unlabelled one has no field, and a file without an extension block has no "extension" key.